The main window's toolbar buttons always use the program's own drawn pictures, so they look out of place next to the rest of the desktop. Where the desktop's icon theme has an icon for a command, that icon should be used, with our drawing kept as the fallback. A theme change while the program runs should be picked up too.

Today the header's comment says ToolIcon draws every button picture in code in one flat style, on purpose, so the buttons look alike on every theme. That is exactly what looks foreign on a themed desktop. I want ToolIcon to ask the theme first, using the freedesktop icon name for the command, and to fall back to our drawing when the theme has nothing. Some commands, probably QuizOptions or the Recreate ones, have no standard name at all. For those the name function returns an empty string, so the drawing is always used and we never query the theme with a made-up name.

I keep ToolIcon uncached, because the user can switch themes at runtime and a cached QIcon would go stale. The toolbar code probably needs to refetch icons on a theme-change event, and that still needs a look. I also add kAllToolIcons so a test can walk every enum value. The test should check that ToolIcon never returns a null icon, whether or not a theme is present, and that the theme names are either empty or valid freedesktop names.